The exact text of a REAL is worked out in two places: once when writing a REAL out, and once for the text the grid shows. Each has its own copy of the same fallback from SQLite's 15-digit text to 16 or 17 digits. They can drift apart, and then an exported REAL and the displayed one would disagree. There should be one shared rule so both always give the same text.

Today PutReal writes its own fixed text for an infinity first. Otherwise it keeps SQLite's "%!.15g" text when that reads back exactly, or when d is not finite. If not, it tries to_chars with 16 and then 17 significant digits, inserts ".0" before any exponent when the mantissa has no point, and takes the first text that reads back (17 always wins). RealText in the SQLite connection code repeats the same logic, with its own ReadsBackAs and a trailing return that can never be reached. I will move this into one function next to the other text-value helpers, declared in the header, that takes SQLite's text and the double and returns a std::string. Both callers then call it. RealText wraps the result in a CString, and PutReal keeps its infinity branch ahead of the call. I prefer this to having one caller call the other, because the writer deals in FILE output and the connection code in CString, and neither should depend on the other.

The shared file needs <cmath> for isfinite. The connection file needs the new include and drops its ReadsBackAs. Includes in this file that are no longer used probably deserve a look. A test should pin down: a value whose 15-digit text reads back, 0.1+0.2 (which needs 17 digits), a value that needs exactly 16, an integral real that gets ".0", an exponent in "e+20" form, and NaN passing through unchanged.